Huge zigzag hatch fills still take minutes, or get cut into strips when they need not be. The choice to fill in strips should follow what Qt's scan converter actually costs, and the brush fill tests should still cover both the striped and whole paths.

Today the canvas sends a fill to Qt in strips when RowCrossings finds more than MaxRowCrossings (512) crossings per row on average, and more than MinStripCrossings in all. Crossings alone are the wrong measure. Qt's per-row cost grows with crossings times the distinct columns they fall on, so loops drawn over each other are cheap even with many crossings. I am replacing that test with FillsInStrips, which counts crossings over all rows and samples distinct columns at three rows. It strips only when crossings times half the distinct columns exceed MaxFillWork (1e8) within the rows being filled. A fill spanning less than one row never strips.

The brush test cases with 1000 crossings per row were sized against the old 512-per-row bound. Under the work-based bound they probably sit too close to 1e8 to be sure of striping. I am raising the solid, hatched, clipped, band-rows and hole cases to 1500 so they clearly take the strip path. The "few crossings" case stays at 200 and should still fill whole. The test should keep pinning that striped fills match Qt's own fill, probably within the one-pixel rounding at the cuts. That should hold across clipping, partial bands, holes and hatch patterns. The header comment on FillInStrips also needs to name FillsInStrips instead of RowCrossings.